The test server offers a single hostile activity package that bundles every way of leaving the unpack folder: "..", an absolute path and a link. Once the installer rejects the first bad entry, the other ways are never tried, so a passing test says little about each one. The link entry also points at /etc, and nothing checks whether a file was written through it. I want one hostile package per way of escaping, each reachable on its own and each starting with a good page, so the welcome tests can show that every way is refused.

Right now `makePackages` builds one zip into `packages->malicious`. It holds a good "2023-11-14.geojson" page, two ".." entries, an absolute "/tmp/kestrel-absolute.geojson", a link entry "link" pointing at "/etc", and then "link/passwd". The server hands out that zip at "/activity/malicious.zip". The trouble is in the ordering. An installer that stops at the first entry it rejects only ever meets "../escaped.geojson". The absolute path and the link come later and are never reached, so the test's checks for them pass without proving anything. The link case is also checked weakly: the test only asks whether "activity/link" exists as a symlink, not whether anything landed where the link points.

I'll split the package into three zips, keyed by the way each one tries to escape: "dotdot", "absolute" and "link". Each begins with the same good page, so an installer that unpacks eagerly has already written something before it hits the bad entry. That tests the rollback: the previous folder stays whole, no "activity.unpacking" is left, and no date is stored. I'll change `Packages::malicious` from a string to a `std::map` from file name to zip bytes, which needs `<map>`. The success flag becomes a running `allMade` over the activity package and every hostile one, so the single error log still fires if any zip fails. I could have added three fixed members and three routes. A map with one route, "/activity/hostile/:name", keeps the list of kinds in one place and returns 404 for unknown names. I'll register it before "/activity/:name". That route probably wouldn't match a path containing a slash anyway, but placing it first avoids relying on that.

For the link package I'll point the link at "/tmp" and follow it with "link/kestrel-through-link.geojson". Writing there would show up as a real file in /tmp that the test can look for, so it no longer depends on a symlink's status, and nothing under /etc gets touched. In the "dotdot" package I'll put "nested/../../escaped-too.geojson" before "../escaped.geojson". That way the nested form, which a prefix check on the first component might miss, is met first rather than hidden behind the plain one.

The header comment at the top of the file has to list the three new addresses. In the welcome test, the single install becomes a loop over the three kinds under `SCOPED_TRACE`. Every iteration re-checks all four escape paths, including "/tmp/kestrel-through-link.geojson", and re-checks the folder listing, the absence of "activity.unpacking", and the missing last-modified date. That pins down that each hostile package fails, leaves nothing behind, and doesn't disturb the next attempt.

A related spot is `TVQGameLaunchActivityItem::fullPathOfImageFile`. It joins an image name from the downloaded package onto the activity folder. It should return an empty path when the name is empty, ".", "..", or contains a slash, and its header comment should say so. Its callers probably need a look to confirm that they handle an empty path.